The benchmark has no way to tell us what recording a session costs. Today it compares the raw limit, the library client and the gRPC client on each workload. It never measures the library client while it writes the session to a file. Recording is something users switch on, so we need to know how much it slows the frame loop. I want a benchmark row, selectable like the others, for the one-camera loop with recording on against the same loop with it off. The cost measured should be the recording's own, not the disk's. Repeated timed runs must not fill memory with recordings.

The benchmark children run a connected FrameClient. Each number read from standard input means a timed run of runFrames. The library side is a LibraryClient wrapping m_Sim. It connects and advances frames with advanceFramesAndBlockForMessages, and nothing it does involves recording. Side has three values: Limit, Library and Grpc. sideName and connectClient switch over them, and connectLibrary takes only the port and the workload. So nothing in the benchmark ever runs a recorded session, which is why the cost is unknown.

I'll add a fourth side, Recording. It reuses LibraryClient, and connectLibrary gains a flag that asks the client to record to a path. Reusing the library client, rather than writing a separate client, means the on/off comparison differs only by recording. The driver can then run Limit, Library and Recording together through measureLoop and take on÷off ratios. The path goes under /dev/shm when that directory exists, checked with stat and S_ISDIR, and otherwise the working directory. The file name carries the process id so that concurrent children don't collide. Writing to memory keeps disk speed out of the number.

The awkward part is file growth. A child receives many timed runs, and one file for the whole session would keep growing in /dev/shm. So I'll add a virtual prepareRun on FrameClient, a no-op by default. The child loop calls it, untimed, before each run. For a recording client, prepareRun stops any active recording, unlinks the file and starts a fresh one. Errors from stopRecording or startRecording go through fail with the call's name, as with the other client failures. With no record path, prepareRun returns true immediately, so the plain library side is untouched. record() sets the path and calls prepareRun once, so the client is already recording before its first frame. If that fails, connectLibrary returns null. The destructor unlinks the file, so nothing is left behind in /dev/shm. The unlink before starting also clears a stale file with the same name.

Elsewhere, the header's Side enum and FrameClient interface change. runChild learns to parse "recording", and the driver gets a recordingRow gated by wants("recording"). The row reports the Recording median in the library column and puts the on÷off ratio range in the library-over-gRPC column. The target is a median on÷off of at least 0.75, checked outside smoke runs. A test should check that a recording child starts and survives several timed runs. It should check that after each prepareRun a single file exists at the path, and that the file is gone when the client is destroyed.